Several test sources have lines that run past the width the project's formatter uses. One example is the settings string passed to the monitor fixture in the start-up test. Rewrap these long lines to that width, with no change in behaviour, so that running the formatter over the tests leaves them unchanged and future diffs stay clean.

The start-up test builds its `test::MonitorFixture` from a single `QStringLiteral` that holds the COM, Language and AboutDormancy settings. The literal opens on the constructor line, and its first piece, the long COM segment, sits on the continuation line. At that indentation it probably pushes past the limit. The formatter's preferred layout breaks right after the opening parenthesis and lines the two adjacent string pieces up under `QStringLiteral(`. The concatenated text stays the same, so the fixture sees identical settings: port `/nonexistent/tesmo-port-7`, baud 9600, language 1, 12 for `TimeAfterBattMode`.

I re-wrap by hand to match the formatter instead of splitting the string into more pieces. Splitting would also be valid C++, but the formatter would just reflow it again. The same kind of rewrap is needed in the network-settings, settings-failure and end-to-end test files. No assertions change. The check is simply that every test still passes unchanged and that the formatter reports no further edits.